The project's string constants and test code still spell every string literal with the verbose QStringLiteral macro, mixed with bare u"..." views where a QStringView is enough. This makes the ini-file, settings-file and settings-panel code noisier than it needs to be and inconsistent with current Qt 6 style. I'd like these literals written in the modern Qt string-literal form throughout, in the settings source and its tests. Nothing should change in behaviour: the same keys, file names, fixture contents and error messages must be produced and compared.

Right now the test for IniFile builds every QString through QStringLiteral. That covers the fixture file name suffix ".ini", the "PORT"/"COM" and "Settings"/"NextAlarm" section and key columns, the Cyrillic section name in the 8-bit case, the "blocker" paths and the expected "Unable to write to " message. The calls into IniFile itself already pass u"S", u"A" and similar char16_t literals, so the file mixes two spellings. The settings-file code does the same for its kPort, kSettings, kNextAlarm and other constants and for the ".ini" suffix in fileNameFor. Its tests and the settings-panel tests follow the same pattern.

There is no bug here, only noise and inconsistency. In Qt 6 the _s user-defined literal from Qt::StringLiterals produces the same compile-time QString as QStringLiteral with far less typing. So I will add a using-directive for Qt::StringLiterals near the top of each file, after the includes, and rewrite each QStringLiteral("x") as u"x"_s. I could switch some call sites to plain u"..." views the way the readBool calls already do, but that changes the argument types. Where a QString is really needed, for example QTest data columns typed QString, QCOMPARE against error.message(), or a QString const that is stored, a view would not fit. Keeping the result a QString keeps every comparison type-identical.

The chained uses need a check. The settings-file tests call .arg(last).arg(next).toLatin1() on the template, and the fake main window in the panel tests does u"PortPresent %1"_s.arg(port). Since _s yields a QString, those member calls work unchanged. The error-message expectation u"Unable to write to "_s + fileName is still QString concatenation. The ternary open ? u"connect"_s : u"disconnect"_s has two QString arms, so it still resolves to QString.

The non-ASCII case deserves attention. The 8-bit section-name row passes u"НАСТРОЙКИ"_s and expects it to match a fixture whose raw bytes are written as hex escapes. Both the u"" prefix and QStringLiteral rely on the compiler turning the source text into UTF-16, so the resulting string should be the same as before. I leave the byte fixture itself as a QByteArray, and I don't convert the QByteArray literals at all. Those are raw file contents, including the embedded NUL in the garbage-bytes row with its explicit length of 12, and they must stay byte-exact.

The other files need the same treatment. That means the settings-file source constants and fileNameFor, the settings-file tests (init, testTimes, saveWritesNineKeysInOrder, unwritableFileStopsWithFullPath, fileNameFollowsExecutable) and the settings-panel tests, including the fake window and the port-name data rows. The literal operator only exists from a certain Qt 6 release onward, so I probably should confirm that the build's minimum Qt version supports Qt::StringLiterals. Any other sources still using QStringLiteral may deserve a look too, for consistency.

No new test is needed, because nothing about behaviour changes. The existing suites are what pin it down. The ini read and write rows must produce the same bytes, fileNameFor must still map "/opt/varnel/Varnel.v2.exe" to "Varnel.v2.ini", the port-number parsing rows must still give the same numbers, and the full-path error messages must still compare equal. If all of them pass unchanged, the rewrite is purely cosmetic.